Every job the test helpers run through Ghostscript, whether checked on the null device or rendered to PNG, is run as if on a strict printer whose operand stack holds 500 entries. Only the tests about that limit should get it. Other tests should run on gs's own stack, so the 500-entry limit no longer decides their outcome.

Right now runGhostscript and renderWithGhostscript always splice kStrictPrinter into the gs command line. For renders it goes after the text-alpha switches, because its setting opens the device. So every test runs under a 500-entry operand stack. That is really one property of the output: that whatever an array or procedure constructor reads fits on a strict printer. It should be checked on purpose, not in every test. I'll add an enum, PrinterStack, with gs and strict, as a trailing parameter that defaults to gs. Existing callers keep compiling and get gs's own stack. A plain bool would read badly next to textAlpha at call sites.

The _WIN32 stubs need the extra parameter too. In renderWithGhostscript the strict setting still has to come after the alpha switches. A new PsLimits test should ask for the strict stack explicitly. It should cover sampled functions with one and four inputs, a 400-word calculator, a 1,000-length dash pattern, and a large TrueType font, across level codes and EPS, and check that every page prints.